The priority queue's randomized model test is written inline in its test file. It is tied to a single `std::mt19937` seed and to gtest `ASSERT`s, and it owns its own counting comparator. Because of that, the same push/remove/pop/clear sequence check cannot be reused anywhere else, for example by a fuzzer. It also only ever explores one random run.

I want the model check to live where other drivers can reuse it, and to report a mismatch as a message rather than abort. The unit test should also cover more than one seed.

Today `MatchesOrderedSetWithTheSameComparator` builds a `VelaMore` around a heap-allocated `CountingByValue` and mirrors the queue with a `std::set` whose order is `more(y, x)`. It then runs 5000 random steps over 200 ints drawn from 0–119. The step mix is a push with probability 3/6, one slot each for remove and pop, and a clear on one in fifty of the remaining cases. After every step it asserts size, emptiness, `Top` (nullptr when empty), and the full drained order against the set. At the end it checks that `alive` is back to zero. All of this sits on a local `mt19937` and gtest macros, so nothing outside the test body can drive it. The other container and environment tests are moving to a shared support model in the same way; the environment one is explicitly shared with a fuzzer.

My plan is to move `CountingByValue`, still with its `descending` option, into the shared `support/ContainerModels.h` and bring it into this file with a using-declaration. `ByAddress` stays local because only the assignment tests use it. The sequence itself becomes a runner that takes a choice source and a step count and returns an empty string on success or a description of the first divergence. A returned string fits callers that are not gtest, which is probably the point of sharing it. Passing a `SeededChoices` object instead of an RNG lets a byte-driven source plug in later.

The runner has to keep several behaviours the current test relies on. Pop and remove on an empty or absent element must stay no-ops that match the model. An empty queue's `Top` must compare equal to nullptr. The set deduplicates equivalent elements, meaning different addresses holding the same int, so it pins down exactly how `Push` treats an equivalent element. The heavy reuse of the 0–119 value range is what exercises that. The drain comparison needs its own copy inside the runner, because this file's `Drain` helper is local. I also want the comparator-lifetime check (alive back to 0) reported from inside the runner, so ownership through `VelaMore` stays covered.

The test then loops over seeds 5 and 6, expects an empty result from each, and attaches the seed to any failure. That keeps the original seed's coverage and adds a second run at no cost. The now-unused `<random>`, `<set>` and `<string>` includes can go.